Finding the control under the pointer is slower than it needs to be. For every shown top-level control, GUI_ControlAt asks the display node for a fresh hit test of the screen point, even though most top-level controls sit on a few shared nodes. Each walk therefore repeats the same node hit test many times, and it runs on every pointer query. The walk should reuse work for controls on the same node, while still finding exactly the same control as today. That includes walks that pass from one node to another and back, and controls whose own hit test may move nodes.

Today ControlAtOne skips hidden or inactive controls. For a control with no pParent, it calls SPW_DisplayNodeHitTest on c->pNode with the screen point to get q in node coordinates. Child controls take q from their parent instead. GUI_ControlAt goes through ShownControls() in order and returns the first match. So a screen full of top-level controls on one node makes the same hit test, with the same answer, once per control. That is the cost I want to remove.

I will keep a small record of the last node tested during one GUI_ControlAt walk: the node, whether it hit, and the point it gave. A lookup table of every node is more than this needs. Controls on a node tend to come together in the walk, so remembering only the last one covers the common case in a single comparison. If the walk goes A, B, A, the third control simply tests A again, which is still correct. I thread the record through ControlAtOne as an optional pointer that defaults to null. With no record, the call behaves exactly as now. ControlAtIn and the child recursion do not take a record. That is fine, because children never hit test a node. A cached miss has to be kept and reused too, with bHit false, so later controls on that node are rejected without a new test.

There is one trap. A control's pfnHit is user code, and it may move or change nodes. That would make the cached point stale. So just before calling pfnHit I clear the cached node, and the next top-level control tests again. Failing the rectangle check runs no user code, and finding a child ends the walk, so I leave the cache alone there. The record lives on the stack of one GUI_ControlAt call, so nothing carries over between pointer queries.

The test should place top-level controls on two nodes, with the second node offset 100 pixels to the right. The walk should go from the fixture's node to the other one and back. Points on either side of the shared boundary, 199 and 200, must resolve to different controls. A point on the third control must be found after the node changes back. A point over nothing must return null. If a cache bug carried one node's coordinates into another node's controls, these cases would catch it.